The record entry form decides whether an operator may make changes only once, from the rights loaded at login. If the entry right is taken away at another desk, that operator can still add, edit, save, delete and change photos until he logs in again. The form should check the stored right on every change and refuse with the usual message, without losing what he typed. Printing a card should be recorded like other printed output. A failed delete should always tell the operator why, and database errors should be described, not just given as a number.

Today `viewOnly()` is just `!HasRight(kEntryRight)`, and every changing handler (`cmdNew_Click`, `cmdSave_Click`, `cmdEdit_Click`, `cmdDelete_Click`, `cmdZhiZhao_Click`, `cmdDelPic_Click`) returns quietly when it is true. The old `HasRight` read the field from `gUsersRs`, which is loaded at login. So a right revoked elsewhere never reaches this form, and a click that is refused does so silently, with no explanation. The rights module now reads the stored right from the database. It offers `LacksRight` next to `HasRight`, and `CheckRight` refuses with a message. This form should use them.

I keep `viewOnly()` for deciding the initial lock, but base it on `LacksRight`. The difference matters when the database cannot be read. `!HasRight` would treat an unreadable database as "no right" and lock the form. `LacksRight` is true only when the right is refused or the operator is gone. For the buttons themselves I add a small helper, `refusedWithoutEntryRight()`. It asks `CheckRight(kEntryRight)`, which shows the standard refusal. On refusal it calls `lockWhenViewOnly()` so the form now matches the operator's standing, and returns true so the handler stops. It does not clear fields or change mode, so anything typed stays on screen. I considered calling `lockWhenViewOnly` from `viewOnly()` on each click. But that would still refuse silently and would not report an unreadable database, so asking `CheckRight` per action is the better fit. The local `kEntryRight` constant goes away, since the options dialog uses the same right and it is probably shared now. The query right and print right likewise move to `kQueryRight` and `kPrintRight`.

Printing a card should go through the print module so it leaves a trail entry. That module now exposes `PreviewPages`, which checks the print right itself, shows the preview and records it. I replace the direct `ShowPrintPreview` call with it. The title is the form caption, a space and the key text, and the row count is 1, since one card is one record. I still keep the `CheckRight(kPrintRight)` before `cardToPrint()`. Producing the card stores its verification code, and that should not happen for someone who may not print. The right is then asked twice, which is harmless.

Error reporting has two gaps. In `updateRenumberingDuplicates` and `storeEdit`, errors other than a duplicate key or write conflict go to `ShowErrorNumber`. I show `error.description` in an exclamation box instead, so the operator reads what went wrong. In `cmdDelete_Click`, only a write conflict was reported and any other failure returned with nothing said. Now every failure shows its description, and only a write conflict also calls `showStoredRow()`. The early return stays, so nothing after the failed delete runs.

There are edge cases around the operator being deleted. When the rights module finds the operator gone, it ends the session through its own handler. My helper still gets a refusal and locks, which should be harmless even if the form is closing; that is worth a look. Cancel, find and query do not change data, so they keep their current behaviour.

Tests should cover several cases. Open the form with the right, revoke it in the database, then press Save, Delete or New: each shows the refusal, the changing buttons lock, and the typed values remain. A delete failing for a reason other than a conflict shows its description. A write conflict on delete shows the message and then the stored row. A card preview writes one print entry titled with caption and key, and nothing is written or stored when the print right is missing. An unreadable database at open does not lock the form.